During a secondary-address M-Bus scan, the CLI status line shows only "N meters found". Between meters it does not change, so a long search looks frozen. The status line should also show which address digits the search is probing right now, and it should keep updating as the selection changes.

Right now, scanProgressStatus for scan kind 2 returns just the meter count, and only on kScanStarted and kScanAddressDone. The progress callback is the only place the CLI refreshes the line. A secondary search reports only the meters it finds, so nothing refreshes the line while it walks the digit tree. MBusScan::levelStep already builds the digits it selects, in digits_, but keeps nothing the outside can read. So I'll have the scan record its last selection, packing the digits into one uint32 with 0xF for a wildcard. It starts as all-wildcard on start(), and selection() exposes it as SecondaryDigits. A shared secondarySearchStatus formats it as "searching 10******, N meters found".

The callback alone can't follow the search, so runToEnd takes an optional after-step hook. For secondary scans only, that hook repaints the line when the text differs from what is shown and the scan is still in progress. This keeps the terminal from flickering on every step. scanProgressStatus now takes the selection, so every caller of it probably needs a look. The test should pin the first line to all stars with 0 meters, and a later line to a narrowed prefix like "10******".